The main window lets a user work with only one map source. There is no way to pick another one without editing settings by hand. The program should read a list of map sources and offer a source chooser in the main window's tool area. The choice should be remembered and should switch both the tile source and its cache. The chooser should be disabled whenever the other controls are, for example while a task runs. The zoom window beside the map should keep its designed size.

Today the constructor creates the sink, runs StartUpState, sizes and fills the view bitmap, and applies the saved layout. Nothing reads a list of sources. BuildZoomWindow builds ToolBar1 and its buttons inside the zoom window's layout. EnableControls turns the panels, RxSlider1 and ToolBar1 on or off together. The header gains a SourceList, a SourceToolBar and a SourceBox. LoadSourceList, FillSourceBox and SourceBoxChange go in a separate sources file. This file wires them in.

My first thought is to put the combo box into ToolBar1. ToolBar1 lives in the zoom window, so a wide, content-sized combo would stretch that window in every docking. Instead I create a main-window tool bar with addToolBar, give it an object name so saved state can find it, and make it immovable. It holds a label and the combo. The combo uses AdjustToContents and Qt::NoFocus so that arrow keys keep moving the map rather than changing the source. I call LoadSourceList right after StartUpState, because it needs the settings read there to know which source is active. It also comes before ApplyLoadedLayout, which probably restores tool bar state. EnableControls must also disable SourceToolBar, so that the source cannot switch mid-task.

Tests should pin down three things. The box lists every entry and selects the saved one on start-up. A bad list leaves a usable box. The tool bar is disabled exactly when ToolBar1 is. Whether a change of source also redirects the cache path still needs a look in SourceBoxChange.